The test sources don't match the project's automatic formatting style. Running the formatter over them produces unrelated whitespace churn in later changes. Bring the code into line with the formatter's output so it stays stable, with no change to what any test checks or how it behaves.

In the LoadedPfdCustom test, the two loops over loadedValues(captured) each put their body, an EXPECT_FLOAT_EQ(value, c.Pfd) << file, on its own indented line below the for header. The formatter probably allows short loops on a single line and would fold each one into one line that still fits the column limit. Elsewhere there is the opposite case. The magnitude assignment, built from Unit(), std::pow and Below(14), runs past that limit and needs to break after the equals sign. That makes a length limit of about 100 columns the likely rule. I'll apply the formatter's own output rather than adjust lines by hand, so the next run leaves the code alone.

This is whitespace only. The loop bodies, the streamed file name in the failure message and the arithmetic all stay token-for-token the same. No new test is needed. It's enough that the existing tests still build and pass, and that a formatting check reports nothing for these files.